The progress dialog's mode is a bare integer: 0 for none, 1 for download, 3 for zero and 4 for span calibration. Calibration kinds also travel as plain ints, and callers pass raw numbers that say nothing about meaning and that the compiler cannot check. The mode and the calibration kind should be typed, named values, so that a wrong number no longer compiles and each call site reads clearly.

Today one pair of overloads named ProgressMode both reads and sets a global qint16. The calibration form calls ProgressMode(3) or ProgressMode(4) through RunProgress(qint16), and resets it with ProgressMode(0). frmUploadCalib tests mode == 3 || mode == 4 to pick its title and to decide whether to run ZeroSequence or SpanSequence. MarkKindOf and BeginRun take an int, yet the switch already compares it against CalibrationKind::Span. So the enumerators exist, but an int parameter lets any number in. I will make the mode a scoped ProgressMode enum with None, Download, ZeroCalibration and SpanCalibration. Because the type now carries that name, the reader and setter become CurrentProgressMode and SetProgressMode. I prefer a scoped enum to a set of named int constants because an integer does not convert to a scoped enum, so passing a stray integer is rejected at compile time.

Every caller has to move: the frmMain download and FRAM-dump paths, frmUploadCalib's constructor and timer, the certificate's KindText, and the tests. Mode 2 is one of the values that frmUploadCalib ignores today, and it gets no enumerator. The test that covered it should loop over None and Download instead, and check that nothing starts and the dialog stays open. The tests should also pin the titles for the zero and span modes, check that frmUpload's cancel button shows in every mode, and check that the mode is None again after a run.